Text drawn through the drawing context comes out a few pixels taller than asked for. A label font requested at a height of 12 is treated as a 12-pixel font size, so its character cell, and the box that MeasureText reports and Text clips to, ends up taller than 12. The height in a font request should mean the character cell height, as a positive LOGFONT height does. MeasureText and Text should use exactly that height, so callers such as ruler labels and text tiles get the boxes they expect.

Right now MakeFont calls setPixelSize with the requested height. In Qt, pixel size is the em size, and a font's metrics height (ascent plus descent) is normally larger than that. MeasureText returns metrics.height() and Text builds its clip box from the same value, so every label is taller than the height in its request. The fix is to read the height as the cell. I will start at the requested cell height and step the pixel size down until QFontMetrics::height() fits within the cell, stopping at 1. I considered scaling the size once by a ratio, but rounding and hinting differ from face to face, so a short loop that checks the real metrics is more reliable. The weight needs to be set before the loop because it can change the metrics. The average-width stretch runs after the loop, on the size that was chosen.

With the font sized this way, MeasureText and Text can both report the requested cell height directly instead of the metrics height. The glyphs fit inside that height, so the clip rect no longer cuts off descenders. A request with a height of 0 or less is clamped to 1, and a tiny height can bottom out at pixel size 1 while still being taller than the cell. The header comment for MeasureText should now say "requested cell height".

The tests should cover several faces, weights and sizes, including the system face, and check that the measured height equals the requested height. They should also check that every drawn pixel stays inside the measured box. For heights of 12 or more, the ink from the bar to the descender should fill at least two-thirds of the cell, so the font is not shrunk too far. Ruler-label and text-tile tests should pin the 12-pixel box height.